The export code in the compile window reaches back into the main window to find the open project's path and to choose a parent for its error boxes. As a result it cannot run or be tested without a main window. The export code should get the project path and the parent for its boxes from its caller, and the exporter dialog test should keep passing when run on its own.

At present formatUi has a file-local projectPath() helper. It calls mainWindow() and reads the session's currentProject(). showHtmlTabs uses it to resolve relative links, and getExportFilename probably uses it to refuse a file that is the project or lies inside a folder project. installExportErrorBox() takes no arguments and probably looks up the main window itself. I will remove that coupling. preview, exportFile and getExportFilename will take a projectPath argument, placed before the optional varName and filter, and the dialog will pass its own projectPath(). installExportErrorBox will take a function that returns the parent widget.

MainWindow's function will return the compile dialog while it is visible. Otherwise it returns the active window, or the main window itself. If the window is gone, it falls back to the active window. In the test, the exporter dialog test installs a provider that returns QApplication::activeWindow(). It calls getExportFilename with d->projectPath(). It should still check that exactly one file request is made, with the caption "Choose output file..." and confirmOverwrite off.